Option buttons in our dialogs run their Click handlers only when the mouse or keyboard selects them. An option selected by a screen reader's toggle action, or checked from code, changes silently and the window never reacts. Every selection should run the handler, and re-clicking an already selected option should not.

Right now the dialogs wire each radio button's clicked signal straight to its _Click handler. In dlgTriaxialSel and dlgCIDCParamStudy that means optDrained, optPressure and the others react only to clicked. Qt emits clicked only for mouse and keyboard activation, so an assistive technology's toggle action or a setChecked call changes the selection and the handler never runs. The window's state then drifts from what the user picked. The signal that fires on every change is toggled, so I'm adding a small helper next to twButton in the twips layout header. It connects toggled and invokes the member handler only when the new state is selected.

Filtering on true matters. The deselected partner in the same group also emits toggled, and that must not run its own Click. Clicking an already selected button emits no toggled, so it does nothing, and that is wanted. A test should pin three things. Selecting via setChecked runs the handler exactly once. Re-clicking a checked option runs nothing. The unchecked sibling's handler stays silent. One thing needs a look: dlgTriaxialSel calls setChecked on optUndrained and optIsotropic before connecting. Moving that call after the connection would change startup behaviour.